When a patch moves to a release that drops a file named like a temp file (for example x.zqgz next to x), the installed copy of that file can be taken as x's temp file and clobbered. Then a patch back to the old release no longer finds that file whole. Temp names must never collide with any file that is installed.

Today TempSuffixOf only checks the paths that the live release names. It returns the bare suffix, or ".~", ".~~" and so on before it, choosing the first candidate that the release names neither with nor without the suffix. Suppose release 1 installed "x.zqgz" and release 2 drops it. Patching to release 2 names x's temp file "x.zqgz", which opens and overwrites the installed file. The files the local manifest records are just as taken as the ones the live release names. Only the live side is consulted, and that is the cause.

I'd rather not bake local-manifest knowledge into the live-paths object, which is built once from the live manifest and then only read. So I give TempSuffixOf an optional predicate for extra taken paths, and the worker passes one that checks the recorded paths. The differentiate step collects those before queueing, and ResumedTemps takes a naming callback so that every caller names temp files the same way. The test should kill the patch to release 2 after x is renamed into place, then patch back to release 1 and expect the tree to match release 1 exactly.